The server's SQLite store and any folders it creates on the way to it get their permissions from whatever umask the process starts with. Under a loose umask such as 0 or 002, the database and its -wal and -shm files, and those folders, can be readable or writable by other users. A store left by an older run may also still be 0664.

The server should own what it creates, whatever the umask: folders 0700 and files 0600. A folder it did not create should be left alone. Group access that packaging deliberately granted should be kept, while access for others should be removed.

Opening the store creates any missing parent folders and lets SQLite create the database, which later creates the -wal and -shm files. Nothing sets their modes explicitly, so they probably end up with the default creation mode masked by the umask. Under umask 0 the folders become world-writable and the files world-readable, and under 002 the group can write. A store that already exists keeps whatever mode it had, so a file left at 0664 stays readable by others on every later start.

I don't want to fix this by changing the process umask around the open. The umask is process-wide, so it would race with other threads creating files. It also would not repair files an older run left open. Instead, the open path needs to decide the modes itself. Folders it creates get 0700. The database file and its -wal and -shm companions get 0600 when they are new. An existing file should only lose its "other" bits, because an administrator or package may have given the service group access on purpose. The same reasoning says a folder the server did not create, including the parent it was pointed into, must not be tightened or loosened.

Two edge cases shape the tests. First, the -wal and -shm files only appear once something is written, so each test has to perform a real write through the pool before checking modes. I'll insert into server_info with TSqlConn::Exec inside TSqlPool::Write. I should confirm that table exists once the pool opens a fresh database. Second, in the group-granting case the companion files' group bits depend on how SQLite copies the main file's mode, so I'll only pin that their "other" bits are zero rather than an exact mode.

The first test loops over umasks 0, 022, 002 and 077, each on a fresh root. It opens a store three folders deep, writes, and expects the first and last created folders at 0700 and all three files at 0600. It also checks that the root's mode is the same as before the open. A small scoped helper sets the umask and restores it so the other tests are unaffected, and a helper reads the permission bits with stat. That needs sys/stat.h, and the pool header is needed for OpenSqlitePool.

The second test runs under umask 022. The folder is made with mkdir and then chmod to 0750, so the umask cannot alter it. The test opens and writes once, then sets the database to 0664 to mimic an older run. It reopens and writes again, and expects the folder still at 0750, the database at 0660, and no "other" bits on -wal or -shm. The server-side open code has to change to match both tests.